The question asked before a deep image is reduced to 256 colours comes from a fixed English literal. It ignores the active language file, while other messages are translated. It should follow the loaded language, and the palette tests should still check the exact question shown.

The palette editor's reduce prompt and the mask-to-selection path ask with QString::fromLatin1(mainselection::kReduceQuestion). That is a hard-coded Latin-1 constant, so a loaded language file cannot replace it. Other messages, such as the filter-execution warning and the socket error, are moving to LoadResString with a resource id. The reduce question should do the same, through SReduceTo256Colors from QELStrings.h, so every caller shows the same translated text.

The test in this file, ViewAndModifyAsksBeforeReducingADeepImage, compares the message box text against the old constant. It would still pass while the constant exists, but it would no longer pin what the user actually sees. I will include QELStrings.h and compare against LoadResString(SReduceTo256Colors). The test then checks that the box shows the resource string in the current language. The selection test gets the same treatment. Whether kReduceQuestion is still used anywhere else needs a look before it can go.